The settings-file code links OpenSSL directly just to compute a SHA-256 hex digest, so the device code cannot build or run without OpenSSL's headers and libraries present. Hashing should instead go through a dynamically resolved digest library, and a digest failure should be reported rather than silently ignored.

Today Sha256Hex calls EVP_Digest with EVP_sha256() straight from <openssl/evp.h> and ignores its return value. If the call fails, length stays 0 and the function quietly returns an empty string, which callers would probably treat as a real digest. The direct include and call also tie this translation unit to OpenSSL at build and link time. I want the digest resolved at runtime through a small loader, LoadDigestFunctions, that returns a DigestFunctions table with digest and sha256 entries matching the EVP signatures. I am keeping the EVP-style interface rather than writing my own SHA-256, because the output must stay byte-identical to what OpenSSL produces.

EVP_MAX_MD_SIZE is still used for the buffer, so the new header has to supply or forward that constant. Anything other than a return of 1 now throws std::runtime_error("SHA-256 failed"), which needs <stdexcept>. I still need to check how the loader behaves when the library is missing, and whether callers are prepared for an exception. Tests should pin down the known SHA-256 hex of a fixed input, including the empty string, and the error path when the digest reports failure.